Finding duplicate takeoff components slows down badly on large drawings, which can hold hundreds of thousands of entities. Grouping them by place and then ordering the groups copies and reallocates far more memory than the groups themselves need. I want grouping and ordering to stay cheap at that scale. The result must not change: groups are ordered by x, then y, and groups sharing an x and y (apart only in height) keep the order in which they were first met. Navigation and marking depend on that order, so it should be pinned by a test.

MakeClusters walks the ids and uses a CNearPointIndex to find an existing cluster within kSamePlace of each entity's position. It either bumps that cluster's count or pushes a new cluster with its position, extents and a count of 1. The vector is never reserved, so it grows step by step. At the end, std::stable_sort orders the clusters by x, then y. Each Cluster carries a point, an extents and a count, so it is not small. stable_sort usually grabs a temporary buffer and moves whole clusters through it, which amounts to a second copy of everything. Repeated growth already copies the clusters again and touches fresh memory each time.

The first fix is cheap: reserve room for one cluster per id up front. Clusters never outnumber ids, so no growth happens. For the ordering, I sort a vector of int indices instead of the clusters. The comparator compares x, then y, and on a full tie compares the indices themselves. That makes plain std::sort produce exactly the stable order, since ties resolve by creation order. I then apply the permutation in place by following each cycle once: save the cluster at the cycle start, pull each slot's source forward, and drop the saved one into the last slot. Each visited entry is marked as fixed. Building a new vector from the index order would be simpler, but it brings back the second full copy I am trying to avoid. Adding a sequence field to Cluster just for tie-breaking would change a public type for an internal concern.

The in-place cycle walk is the risky part, so the edge cases matter. An empty input and a single cluster must pass through untouched. Ties on x alone must fall to y. Ties on both x and y happen because kSamePlace is measured in 3D, so two places can differ only in height. Those must keep creation order, which the index tie-break gives. A member joining an earlier place changes a count but not the order. Permutations with long cycles, such as reversed rows or a rotation, exercise the walk across many slots.

The test should compare MakeClusters against the obvious reference. That reference clusters with a linear scan for the first cluster within kSamePlace, then stable_sorts with the same key. The test checks size, position and count at every index. I want a case large enough that std::sort probably does not fall back to a simple insertion pass. Forty points spread over five x values and separated in height produce many ties and a genuinely mixed permutation. The test needs <algorithm> for find_if and stable_sort.

Separately, the near-point index deserves a test with many points per cell, checked against a scan of all points. The rescan of group numbers can also visit each entity once instead of collecting ids and opening them again. Both follow the same concern about drawing size.